Floating pixels (a lifted or pasted selection that is not yet put down) are not settled when the preview plays the animation or steps to another frame. They are left hanging while the current frame changes under them. Before either action they should be put down on the frame they belong to. Separately, when the preview window opens for the first time, its tools are fitted before the window has its position and size, so they end up in the wrong place.

Now animate() and stepFrame() check only mayRun() and that the document has at least one frame, then read or change curFrame. Nothing first puts down pixels floating over the picture. The main window already calls m_context->settle() before a hand-made frame change and before an offset edit, and the history's Undo text now accounts for the floating step. So I call m_context.settle() in both preview paths, right after the guard. When mayRun() fails or there are no frames, nothing changes. In stepFrame the settle comes before stopPlayback() and setCurFrame(), so the pixels go down on the frame they were lifted from and the clamp uses the frame count as it stands after settling. Settling inside settle() itself is better than having every caller repeat the commit logic, and it is the same hook the other entry points use.

In preparePreview, previewCreated is emitted inside the creation block, before Setup(x, y, width, height) places and sizes the window. A receiver that fits the preview's tools to the room beside the main window probably reads a geometry that isn't real yet. I record whether this call created the preview and emit after Setup but before show(), still only once. Tests should pin down several things. Stepping or animating with pixels floating commits them on the original frame, and Undo then reverses them. With no frames, nothing is settled. On first open, the previewCreated receiver sees the geometry Setup gave the preview.